The Workspace class holds everything as flat members: every output column index, the option ticks, the bigram tables and the load flags. This makes it hard to see what belongs together. Group the column indices and the per-run setup state so each concern has a clear home. The tests should keep checking the same cells and flags through the new structure.

Right now Workspace exposes each column index directly as a member, for example Col_PN3, Col_PNF_SIG, Col_H_MAIZT and Col_NF_MU. The option ticks, the bigram tables and flags such as BigramTablesLoaded and BiphoneFilesRead sit beside them as members too. I am moving the column indices into a Columns member and the options, tables and load flags into a Setup member. Splitting them is better than adding accessor methods because the field catalogue already stores member pointers for the columns, used as ws.*cat[f].Col. Once the columns live in their own struct, those pointers can point into Columns, and ws.Columns.*Col keeps working with no per-field code.

Every test that reads a column index has to go through Columns, and every test that ticks options or checks bigram and biphone state has to go through Setup. In this phonology neighbour test, only the column checks change. The rule it pins down stays the same: with only the PN3 and PNF_sigma boxes ticked, the columns are 2 and 3, column 4 stays empty, and the cell values do not change.